Several numeric results come out wrong or less accurate than they should. The magnitude of a complex number whose parts are tiny (around 1e-7) or huge (around 1e200) is lost, because the squares of the parts either fall under the zero snap or overflow, and abs, log, sqr and sgn of such numbers suffer with it. Integer powers beyond the 64-bit range drift from the true value; even pow(pi,2) misses the correctly rounded square. sgn(#c(3,4)) prints 0.6000000000000001 instead of 0.6. Results should be the double nearest the exact answer.

Complex magnitude is probably computed as the square root of re*re + im*im. For #c(1e-7,1e-7) each square is 1e-14. The arithmetic snaps results below a small bound to zero, and a divisor above 1e13 has a reciprocal below that bound, so 1e-14 vanishes and the magnitude collapses. log then sees zero, and sqr and sgn, which probably go through the magnitude, come out wrong too. At the other end, 1e200 squared overflows to inf. So magnitudes near 1e-7 or 1e200 break even though the true value is an ordinary double. The expected values are abs(#c(1e-7,1e-7)) = 0.0000001414 and abs(#c(3e200,-4e200))/1e200 = 5.

The fix I want is to scale by the larger part before combining, or to use a hypot-style computation, so no intermediate square is ever formed. I keep the snap where the result itself is tiny: abs(#c(1e-150,1e-150)) should still print 0., because the magnitude, not an intermediate, is what falls under the bound. That matches the broader rule elsewhere that only the final quotient meets the snap, never a reciprocal on the way. It also means sgn divides each part by the magnitude instead of multiplying by its reciprocal. That is why sgn(#c(3,4)) becomes #c(0.6, 0.8) and the comment about "3 times the reciprocal of 5.0" no longer holds.

For integer exponents past 64 bits, the current path probably multiplies doubles step by step or uses a general pow, and each step rounds. Instead I want the double nearest the exact power, which means computing exactly and rounding once. Powers of two should then print exact digits: 2^100, and 2^1000 in full, while 3^50 and (-3)^41 print the double nearest the exact power. 10^23 should give 99999999999999991611392, the nearest double, and 2^1024 should print inf. A double base also rounds only once, so 2.0^64 is exact, and the sign comes from the integer exponent, as in (-1.5)^101. This one-rounding rule is also why pow(pi,2) changes to 9.869604401089358.

The same care probably reaches the hyperbolic and inverse trigonometric code. tanh(1) and tan(#c(0,1)) get new last digits, and large-argument asin, acos, acosh, asinh and atanh must not cancel or overflow x*x. Those checks belong with their own tests. Whatever helpers are shared need a look so that one fix feeds all of them.

The tests should pin the small and large magnitude cases across abs, log, sqr and sgn, including the case that still snaps to 0. They should cover powers at 2^63 and 2^64, negative bases with even and odd exponents, 10^22 against 10^23, 2^1000 printed in full, overflow to inf at 2^1024, and double bases. The old pow(pi,2) and sgn(#c(3,4)) expectations get corrected to the exactly rounded values.